The shared stream pump gives a mode no way to act right before the first packet is read, just before a packet is written, or after the last packet while the output is still open. Merge needs all three: waiting for its first caption item, checking where to insert, and flushing a held item at the end. These points should be available to any mode.

Today `run_stream_pump` opens the source and output, positions the source, runs `pump_packets`, then calls `close_pump`. Within `handle_packet`, a mode can only step in at the earlier hooks, such as dispatch, or afterwards through `after_packet`. By `after_packet` the write has already happened, so merge cannot put its own packets in front of the current one. Nor can it act before reading begins or after the loop while the output is still open. I am adding three optional function pointers to `PumpHooks`, each null-checked the way the existing hooks are. `before_write` runs after `pace_output` and before the `selected || marked` write test. `before_loop` runs right after `position_source`, before the reader capacity is set and the file reader thread starts. `after_loop` runs after `pump_packets` and before `close_pump`.

I am not reusing `after_packet` or `dispatch`, because each fires at the wrong moment relative to the write. Wrapping `pump_packets` from the caller side would miss the point after the source is positioned and would not see the output before it closes. The header comment describing the per-packet order needs updating to match. Tests should check that these hooks fire in that order, that `before_write` fires whether or not the packet is selected and whatever the output kind, that none of the loop hooks run when the source or output is unusable, and that modes leaving the hooks null behave as before.